The code that reads the process's current directory is duplicated. Runtime startup has its own getcwd helper, and graph loading calls getcwd inline with its own buffer. I want one shared platform routine for this so both places behave the same and the POSIX call lives only in platform code.

Right now this file defines a local CurrentDirectory() that calls getcwd into a 4096-byte stack buffer and returns "" when the call fails. RuntimeStartup uses it to fill state.StartupDirectory. The graph-filling code copies the same pattern inline to record entry->directory. The two can drift apart, and both put a unistd dependency in non-platform code. The data_path platform module already handles path mapping, so I'm moving the helper there and declaring it next to NativePathToDataPath.

Then this file drops its local copy, includes runtime/platform/data_path.h and calls platform::CurrentDirectory(). The graph code does the same and passes .c_str() to StoreField. The platform source gains the unistd.h include. Behaviour must stay identical, including the 4096 buffer and the "" result on failure. A test should check that StartupDirectory matches the working directory at startup.